Several clickable custom widgets each carry their own accessibility class, and each repeats the same code: a press action that clicks the widget, passes other actions on, and reports no key bindings. Examples are the about-page link, the quick-share time chips and the event-type colour swatches. The copies can drift apart. One shared behaviour is wanted, so every clickable widget answers assistive technology the same way.

Right now LinkAccessible, TimeChipAccessible and SwatchAccessible all derive from QAccessibleWidget. Each one overrides actionNames to put pressAction in front of the base list. Each overrides doAction to call click() on its own widget type when the press action comes in, and to hand anything else to the base. Each returns an empty list from keyBindingsForAction. The only real difference between them is the static_cast to LinkButton, TimeChip or ColorSwatch. So I'll move that shared behaviour into one base class, ClickAccessible, in ui/components. It takes the widget and the role in its constructor, and it exposes a button() accessor so subclasses can still reach text and click. LinkAccessible keeps only its text fallback, which now goes through button()->text(). The other two keep their state overrides and call ClickAccessible::state().

One thing needs a look. For button() to give the link's text, the base has to know a common type, probably QAbstractButton. I still need to check that LinkButton, TimeChip and ColorSwatch all derive from it. I also need to confirm that other callers of pressAction keep working as before. A test should show three things: each widget's interface lists the press action first, triggering that action clicks the widget once, and the link falls back to its button text when no accessible name is set.